The block conversions, which turn a block's bytes into its values and its values back into bytes, are only reachable through the class that also owns the PBX link. A test that only wants to round-trip every block on both models therefore has to build a dummy transport that is never called. I want the image conversions to stand on their own and be constructible from just the session. The read/write class should still reach them for its own work. The conversions themselves, meaning the special blocks, key-block pre-read copies and line-ringing and serial-port turns, must behave exactly as they do today.

Right now BlockReadWrite holds the SitePortCodes and the BlockCodec. decodeImage and encodeImage dispatch by block number: 9 goes to the time table, 17 to ARS priorities, 69 to COS, 222–229 to LCR times, and 76–80 to the key-block converters. Everything else goes through the codec, with extra handling for line ringing (45) and serial ports (65). For key blocks, decoding also stores a copy in buttonRawCopy. A form write looks that copy up and throws InvalidArgument if the block was never read. None of this uses link_, yet the round-trip test needs a NoLink stub just to construct the class. The Connected fixture also calls these conversions directly to fill the simulated PBX memory.

I'll move all of this into a class of its own that takes only the Session and owns the port codes and the codec. WriteJob, isKeyBlock and oneTouchStoresOf go with it, because they describe the conversions and not the transfer. BlockReadWrite then keeps one member of the new class and exposes it through images(). readCompanion still needs the plain record codec, so the new class has to expose codec() as well. I could have left thin forwarding wrappers on BlockReadWrite. That would keep two names for the same operation, so callers will go through images() instead. Every caller of decodeImage, encodeImage, oneTouchStoresOf and the old codec() needs a look, including the form transfer and the whole-site paths.

The round-trip test should build the new class from the session alone. For every PBX block, encoding then decoding then encoding as a Form job must give back the same bytes. That only works if decoding a key block has recorded its pre-read copy, so the Form encode does not throw. For blocks other than key blocks, the encoded size must still equal totalItems × itemDataSize × 2.